The download test suite has grown awkward. It asserts on the staging files in several places, each time rebuilding the same QDir listing with hidden-file flags inline. It also checks the User-Agent header on every request and holds a data-driven test of DownloadJob's progress lines, which is a unit-level formatting check that does not belong in an end-to-end download test. I want this suite to cover download behaviour only, with directory checks that read the same way as in the other test files. Progress-line formatting should still be covered, in a better-suited place.

Right now this test file lists the `.updater-*` staging files in `updates()` by building `QDir(updates()).entryList(...)` with `QDir::Files | QDir::Hidden`, in two places. One of them goes through a local `staging` list. The instance test has its own `leftIn` helper doing much the same thing, so there are three ways of saying "what is in this directory". The support code is getting a shared `entries(dir, pattern)` helper that includes hidden entries and skips dot and dot-dot. I will use it for both staging checks, in the immediate `QCOMPARE` under the small file-size limit and in the later `QTRY_COMPARE`. One difference: it lists all entries, not just files. A leftover staging directory would now fail the test too, which is if anything stricter.

The `progress` and `progress_data` tests construct a `DownloadJob` against `updates()` and read the first line of `log()`. That is the only reason this file includes `transfer/downloadjob.h`. Checking how `logProgress` words and rounds its output needs no server and no updater run, so it fits better beside the other pure formatting cases. There, a `progressLine` helper can capture the line through a temporary message handler and a throwaway staging directory. Once the test moves, the include goes too. The per-request User-Agent assertion also comes out of this loop. It pins a version string to every download test and isn't what these cases are about. Whether header coverage exists elsewhere still needs a look, so I'm not claiming it does.

What has to keep holding: no `.updater-*` entry survives once the reply is gone, and none is left immediately after a body that cannot be stored, when the limit is 1000. The request count must still be 0 for file URLs and 1 otherwise. The moved progress rows must keep their exact text: truncation to 99 %, values over 100 %, sizes beyond 2 GiB, unknown total, and an empty line when nothing has arrived yet.